The test helper that builds sample type maps, and several neighbouring test and header files, are not laid out the way the project's formatter would lay them out. Spacing and line breaks in braced initializer lists and trailing comments drift from the formatter's output. Bring these files into line so that reformatting produces no noise. Nothing should change in behaviour.

SampleTypeMaps fills typeC, prefixC, typeJava and prefixJava with initializer lists that were aligned by hand. The column padding in typeC does not match what clang-format would produce. The typeJava and prefixJava lists are wrapped in a way the formatter would re-break: it would probably put typeJava's pairs on new lines after an opening brace and put one pair per line in prefixJava. Similar drift probably exists in the Settings struct's trailing comments, in the other TypeMaps helper, in the Java generator expectations, and in the shipped-settings tests.

I am just going to accept the formatter's output rather than re-align by hand. Hand alignment is what caused the drift, and the formatter will keep the files stable from now on. Only whitespace and line breaks change. Every pair stays the same, including "image" being left unmapped, as the comment says. No new test is needed. The existing tests, such as the Java class generator ones that use SampleTypeMaps, should keep passing unchanged, which shows nothing in the data moved.